When saving a project fails, the error dialog says only that the file could not be saved, followed by the path. The author cannot tell whether the disk is full, the file is write-protected, or the project's folder has been renamed or removed. The dialog should add a short line in Japanese naming the reason when the system gives a meaningful one, so the author knows what to fix. Reasons that tell the author nothing should add no line.

At present `DocumentLifecycle::WriteProjectFile` calls `writeFileAtomically`. On failure it shows `SaveFailed`, a blank line and the path, and nothing more. The atomic writer already puts an English reason into `*error`, but that text is meant for logs and not for the author. My plan is to carry the system's reason out through errno: the writer's `fail` helper sets `errno = err` just before it returns. That matters because the clean-up after a failed write, such as removing the temporary file, can overwrite errno. I'll also document in the writer's header that errno holds the reason on failure. Then the lifecycle maps errno to a Japanese sentence. ENOSPC and EDQUOT mean a full disk. EACCES, EPERM and EROFS mean writing is not allowed. ENOENT and ENOTDIR mean the folder is missing. Name too long, file too big and EIO each get a line of their own. Any other errno gives an empty reason, and then the message stays exactly as it is today, with no trailing newline. I prefer this to parsing the English error string, which is fragile and untranslated.

The tests have to pin down the exact text. The existing failed-save test now expects "ファイルが大きすぎます。" after the path, so its failure is probably an EFBIG. The write-protected test expects the permission line. I'll also add a save into a missing "gone" folder. It should return false, show the folder-not-found line, and leave `Modified` set.